Today a transfer of one payroll setting onto another runs as a string of separate statements. If one fails partway, for example because a trigger rejects it, what ran before stays done and the client is left half transferred. Another program working on the same client can also change what the transfer just checked before the updates and the delete run. The transfer should either complete soundly or change nothing. If it has to give up, the user should be told plainly that nothing was changed.

Right now the dialog does the whole transfer itself. RunTransfer walks through SettingsUnchanged, MoveTransactions, CountSourceReferences and DeleteSourceSetting. Each step goes through RunTransferStep and ExecuteStatement, and the dialog writes to an m_journal it keeps open from the checks to the end. Each statement commits on its own. A failure in the middle leaves the earlier moves in place, and nothing stops a second connection from deleting the target or adding a transaction that refers to the source between my check and my delete. The fix has to be one transaction that takes its locks up front, holds any other years it touches, and rolls back on any failure. I don't want to scatter begin and rollback calls through the dialog's existing step methods. I'd rather move the whole sequence, including the journal and the setting description lookup, out into a command that takes a request and returns a result. The dialog keeps only the UI work: confirming the move, building the request, showing the result, appending status and failing with a box text plus log lines. That also lets tests drive the command without widgets.

Other things have to change with it. The test double connection must now hand out a transaction, and the failure boxes and log lines need the rolled-back wording. The comment on the trigger test changes from "what ran before stays done" to rolled back. Tests should pin down a second connection racing at each step, in both journal modes and across another year. Either the race is kept out and the result is sound, or the transfer reports the busy text and leaves the rows untouched. No transaction may ever be left referring to a setting that no longer exists.